The source files no longer agree with the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Access specifiers sit flush left in some classes. The CLI port code, the string-id header and the receiver tests need to be brought back in line. Readers and reviewers should see one layout, and later real changes should not carry formatting noise.

In this file, ParsePortOptions validates the baud rate with one long condition: the string is non-empty, at most 5 characters, and all digits. OpenCliPort prints its IDS_PORT_UNUSABLE message in an fprintf call whose first line is too wide. The namespace-closing comment uses two spaces before the slashes. None of this is a behaviour problem. It is formatting drift, probably because the formatter configuration now wants one space before trailing comments, an indented "public:"/"protected:", and a narrower column limit than some of these lines respect. I rewrap the long condition after the "&&", repack the fprintf arguments, and fix the comment spacing. The alternative is to loosen the style so the existing lines pass. I prefer to keep one style and apply it everywhere.

The same pass has to reach the res header, with its aligned enum comments and namespace comment, and the receiver test file, with its RecordingUi overrides, Receiver specifier and long EXPECT_EQ lines. Other files may need a look too. Nothing semantic should move. The existing tests running unchanged, and the formatter reporting a clean tree, are the checks.